Writing records out of a data set is single-threaded. That covers the processed or meter-layout text files and the CSV, SeaBASS and corrected-table exports. It is slow for large data sets, because every record is corrected and formatted one after another. Writes should spread this work over several threads and still produce exactly the same bytes in the same order. The acquisition's live data set must stay on the window's own thread.

Today `IXO_Data::write_records` works out the column layout itself with `layout_of`. It then walks the chosen indices in order, correcting or averaging each record, formatting one line at a time, and batching the lines into blocks of about 64 KiB before handing them to the stream. `corrected_table` also calls `correct_one_line` serially and pushes the values back. Nothing records how many threads a data set may use. I'll give `IXO_Data` a `work_sharing sharing` member that is one thread unless set otherwise, so the acquisition's data set stays where it is. I'll also add an overload of `write_records` that takes an explicit `work_sharing`. The existing signature forwards `sharing` to it, so current callers keep working.

To format lines on any thread, the per-record formatting moves into a shared `data_line_format`. It covers time minus origin, the columns, the aux temp/saln/pres, the meter's temperature, status and pressure, and the UTC text, so each part can build its own strings and the results can be written in order. `corrected_table` resizes its arrays, and each part fills its own rows. `write_csv` and `write_export` take a sharing parameter. Tests should check that multi-threaded output matches single-threaded byte for byte, including with empty indices, with averaging, and in meter layout with a missing onboard record.